The test support helpers only build on POSIX systems. TestFolder relies on mkdtemp, which Windows lacks. Error messages and the hand-off of paths to JUCE call path::string(), which on Windows converts through the narrow code page and can garble or throw on non-ASCII folder or file names. The test suite needs to build and run on Windows as well. That means creating a fresh temporary test folder portably and carrying paths as UTF-8 text wherever test code turns them into strings or into juce::File objects.

Right now the TestFolder constructor builds a "prefix-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which exists only on POSIX. writeFile and readFile format their errors with file.string(). The snapshot and audio fixture helpers build juce::File from file.string() too. On Windows, string() converts from wide characters through the active code page, so paths outside that code page get mangled or throw.

For the folder I plan to pick a random name from a static mt19937_64 seeded from random_device, reduced modulo 1000000000 and appended to the prefix. I then try std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that is already taken just returns false and I try another, up to 100 attempts. If all of them fail, I throw with the base path in the message. This keeps mkdtemp's guarantee of a fresh, exclusively created folder without platform calls.

For text I am adding two free helpers in this file, pathText and pathFromText. They convert through u8string and u8string construction, so the conversion is UTF-8 in both directions on every platform. The declarations need to go into TestFolder.h. Callers in Snapshots and AudioFixtures should switch to pathText, and should build juce::File via CharPointer_UTF8 so JUCE reads the bytes as UTF-8. The cstdlib include goes away here and random comes in. A test should create a TestFolder whose prefix contains non-ASCII characters. It should check that two folders with the same prefix are distinct, that both exist, and that a file round-trips through writeFile and readFile.